Stopping a batch mid-conversion with Ctrl-C or SIGTERM currently reports the running file as "Completed" and keeps its half-written output. Only the rows not yet started show Abort. A stop should abort the running row too, discard its unfinished output, exit with status 1, and claim no success. This must hold quickly, within a few seconds, and also for RealMedia jobs that go through the producer. Failed rows should also say why, on the terminal and in the `--json` "finished" event, for example when a profile's stream is missing or the disk is full. Output from a truncated source should be kept, with a warning in both places.

The end-to-end test today describes the behaviour I want to remove. It starts `morvane-batch` on long.mov and clip.mov and sends SIGINT once "long.mov: 1" shows up. It then expects "long.mov: Completed", "clip.mov: Abort", and a kept long.mp4 shorter than 30 s. In the encoder tests, a stop during a run is "left to the output check". The converter is scripted to exit 1, RunConversion returns 1, and the batch then finds a non-empty file and counts it as a success. So nothing tells a stopped run apart from a finished one. A truncated file passes the output check and gets reported as done.

My fix makes the converter's own report carry the outcome. After a stop, RunConversion returns 0 and LastReport() says Stopped. The trace records that the unfinished output was discarded, and the batch turns that into Abort with nothing left in the output folder. I could instead tighten the output check, for example by comparing durations. But a partial file can't be told apart from a legitimately short one that way, and the encoder already knows a stop was requested. A separate case matters here: a stop that arrives after the converter has finished must keep the output. The RealMedia producer needs the same treatment. Its encoding loop has to notice RequestStop, end within two seconds, and leave no work file. It must also leave any earlier file of the output's name in place.

I'm rewriting the end-to-end test as a loop over SIGINT with the MP4 profile, SIGTERM with the MP4 profile, and SIGINT with the RealMedia profile. Each pass clears the output folder first. The clip grows to 60 s so the stop lands well inside the run. The trigger becomes a regex for 1–99 percent on long.mov, so the signal is sent only while the row is mid-conversion. Stderr is drained on its own thread. That keeps a full stderr pipe from blocking the child, and it lets me assert that "Mission accomplished" never appears.

The other checks in each pass:
- the stop takes under 5 s;
- the exit code is 1;
- both rows read Abort, including in the summary table line for long.mov;
- "Completed" appears nowhere;
- the output folder is empty or absent.

Failure reasons get their own test. A video-only source with the MP3 profile should print "Reason: the source has no stream this profile converts" on its own line of stderr. In JSON, the same reason should lead the "finished" event's `reason`. For a full disk I mount a 64k tmpfs. If the mount fails, as it will without privilege, the test skips that part rather than failing. An umount guard cleans up afterwards. There I expect "No space left on device" in the reason and an empty mount point.

Truncation gets the third test. I build a 60 s mkv with ffmpeg and keep its first quarter as the source. The row should exit 0 and read Completed. Stderr should warn that "the source ended early", and the kept MP3 should last between 5 and 30 s. In JSON, a whole clip gets a null `warning`, and the cut one gets a string that mentions "of the 60 s its header gives".

Elsewhere, the driver's failure message probably needs the reason appended on a new line. The fakes need a variant that waits for a stop but still finishes, and the shared failure-reason constant that the driver tests compare against. The driver tests should close the trace file between tests, since each test uses its own program directory.